The collected trophy list has no upper bound. A script can collect as many ids of its own, of any length, as it likes, and every one is saved with the game. A damaged or hand-edited save can hold a huge "CollectedTrophies" text. All of it is split and read back, and each id is checked for repeats by scanning the whole list, so a long list loads in quadratic time. I want the list to stay within a fixed count and byte size no matter who adds to it. A saved list past those limits should be refused as damaged rather than loaded.

Today TrophyList keeps the collected ids only in a vector. IsCollected does a std::find over it. Append pushes any id that is not already there, and CollectTrophy and Load both go through it. Load clears the list, adds the newsletter trophy, splits the whole saved text on ",", and appends every non-empty piece. Nothing caps the count or the total size, and each append costs a linear scan. A long saved text is therefore slow to read and gets written back in full on every save.

I'll add two public constants: a cap of 1000 ids and 64 KiB of bytes, where each id counts its size plus one for a separator. A HasRoomFor query lets scripts check before collecting. It returns true for an id that is already collected. Append refuses an id when there is no room, so CollectTrophy and CollectAllTrophies can never overshoot. Next to the vector I'll keep an unordered_set, so IsCollected is constant time, plus a running byte count. A Clear helper resets all three, and ResetTrophies and Load use it. I keep the vector rather than switching to only a set because the save order is the collection order.

Load should not silently drop ids past the cap, because that would lose data without a sign. Instead it treats the text as damaged: it empties the list back to only the newsletter trophy and throws zyn::Exception. The check counts only pieces that are not empty and not repeats, so stray ",," or duplicates take no room in the list, though their characters still count toward the length of the whole text. A text longer than the byte limit is rejected before splitting, so a multi-megabyte string is never split. The existing fuzzer must catch the throw, and the script functions that collect ids probably need a room check too. Tests should pin exactly the limit loading, one more id or one more byte throwing, repeats at the limit loading, a megabyte text throwing, and a full list refusing new ids.